Photos larger than the screen that are held decoded at a reduced screen level still keep a full copy of their file's bytes in memory, so that larger zooms can decode the whole picture. When the package stores a member uncompressed, those bytes are already available in the package itself. Holding them again wastes memory and can push a slideshow over its memory budget. The wanted outcome: such pictures get their bytes back from the package when a decode needs them, and stop holding a copy.

Today `readWithin` returns whatever `read` produces, and `settle` checks the budget against `heldBytes()`. For a decoded picture with a screen level, that count includes `m_encoded`. Picture now knows how to fetch its bytes from a `FileBytes` and can drop its held copy, and each Job carries a `stored` handle when the member is uncompressed. So the loader needs one place that swaps a held picture for its read-back form. That place has to run before the budget comparison in `settle`, so that `heldBytes()` no longer counts the file bytes. It also has to cover the direct `readWithin` path. I'll add a `readBack` step and call it from both. Calling it twice is harmless, because it returns early once the picture `readsBack()`.

The swap only applies when the job has stored bytes and the picture is decoded with `levelScale() > 1`. It also depends on the package really giving back the bytes the picture was decoded from. The extraction checked what it wrote, so I compare size first and then the full contents. If they don't match, or if the read fails, the picture keeps its held bytes rather than failing later. A test should pin down three cases. Matching stored bytes yield a picture that reads back, with lower `heldBytes()`. Mismatched or missing stored bytes leave the read unchanged. Pictures without a level, or compressed ones, also stay unchanged.